When a batch run such as a realtime refresh, portfolio list or heatmap brings up a message box, the progress window can appear right after the box closes, even though only a few quick steps remain. It flashes briefly, and because it activates after it is already gone, the keyboard focus is lost. Time the user spends at a box should not count toward the delay before the progress window shows, so a run whose remaining work is quick shows no window after the box.

DelayedBatchProgress starts a QElapsedTimer in its constructor. The callback shows the progress window through status_.Batch_Progress once running_.elapsed() reaches delayMs_ (400 by default). While a message box is up, that timer keeps running. When the box closes, the next report sees the delay already exceeded and shows the window at once, even for the last few quick steps. The window flashes, and its late activation takes the keyboard focus with it.

My fix is to have the progress notice that a box was shown and restart the delay from there. MessageBoxService already counts boxes in Boxes_Shown(), so I pass a MessageBoxService reference into the constructor and store the count taken at construction. In the callback, before the window is shown, I compare the current count with the stored one. If it differs, I store the new count and restart running_. Once the window is shown, nothing changes. This is better than the callers pausing the timer around each box, because the boxes come from deep inside the runs.

Every caller has to pass modules_.msg: Frm_REALTIME, Frm_PORTFOLIO_LISTE and Frm_Portfolio_Heatmap. The header needs a forward declaration and the new members. A test should count how often the status window is shown after the last message box closes during a run, and expect zero when the rest of the run is quick.